Opening a level file with the game from a file manager does nothing useful today. The file manager passes only the file's absolute path, and the game treats any command line whose first letter is not the play or edit marker as unknown. Such a bare path should simply play that file, including paths that contain spaces and arrive split over several arguments. This matters so that players can double-click their levels to start them.

parseCommandLine joins its arguments with single spaces and looks at the first character. An "a" or "A" means Play and a "b" or "B" means Edit, and in both cases the rest after that letter is the path. Anything else gives Unknown with no path. A file manager hands over the absolute path with no marker. That path starts with "/", so it falls into Unknown. I'll treat a leading "/" as Play and keep the whole line as the path, since the slash belongs to the path and must not be cut off the way the marker letters are.

The existing test that expects "/tmp/x.dwb" to be Unknown is now wrong. I'll change it to a relative name such as "x.dwb", which should stay Unknown. A relative path can't be told apart from a typo of the marker, so I leave that case alone. The new test should feed a path split at a space, "/home/mijn" plus "levels/een.dws". It should check that the action is Play and that the path is the rejoined "/home/mijn levels/een.dws" with the slash intact.